When a crew identification run is swept over several security levels and saved as an attempts CSV, reading that file back should give the same run: each attempt's subject, finger and security level, and each finger's expected ID, so FNIR and FPIR computed from the file match those of the live run. Finger numbering currently comes back wrong once a second subject appears, so figures taken from a saved file can disagree with the run itself. A security level that is not a number should also be refused, with the line it is on.

In ParseAttemptsCsv, each subject gets an index in the order subjects first appear within a run. The comment says each finger label also gets an index in the order it first appears with that subject. The code does not do that. fingerIndex is one map per run, keyed by the pair (subject, label), and the new index is `fingers.size()`, which counts every finger of every subject seen so far in the run. With Ana's "right index" and "left index" followed by Ben's "left thumb", Ben's only finger comes back as finger 2 instead of 0.

That matters because a crew's expected ID is looked up as `crew.subjects[subject].fingers[finger].enrolledId`. A wrong finger index reads past the end of Ben's finger list or picks up another finger's ID. The identification figures rebuilt from the file would then not be the run's figures.

The fix is to make fingerIndex per run a map from subject index to its own label map. Each subject's fingers then count from zero, which is what the comment already describes. I could keep the pair-keyed map and add a separate per-subject counter, but that means two structures that must stay in step. The nested map is simpler and makes the lookup read the way the comment reads. The guard that refuses more fingers than an int16 can hold still applies, now per subject. Fingers are at most a handful per subject, so the cap is no tighter than before. The report tool's operating points now go through the shared sweep functions and can draw an identification sweep, so a correct read-back of crews is needed there too.

The test should write a crew identification run with AttemptsCsv and parse it back. The crew has two subjects: Ana has two fingers enrolled as 77, and Ben has one finger that is not enrolled. The attempts are interleaved across subjects, half at level 4 and half at level 6. The test pins the subject names in order and, per attempt, the subject index, the finger index and the security level. Ben's finger coming back as 0 is the case that fails today. It then rebuilds the policy with PolicyOf and checks that FNIR and FPIR events match those computed from the original attempts. It also checks the trial counts: four over Ana's enrolled fingers and two over Ben's. The wrong identification of Ben as 78 and the one as 77 both count toward FPIR.

Last, the test corrupts one level to "x" and expects the parse to fail. The error should name "crew.csv line 2" and say that security_level is not a number from 0 to 255. That text probably already exists in the parser and still needs a look. The point is that a bad level is refused with its line, not silently dropped.